The edge-id index in our weighted graph costs 32 bytes per entry, while the vertex index already fits in 24. A graph holds one edge-id entry per distinct edge, so on large graphs this index is a noticeable share of memory. Bring edge-id index entries down to 24 bytes as well. Duplicate edge ids must still be tracked exactly: lookups, removals and batch moves keep their current results, and copies keep their duplicate bookkeeping. A lower cap on keys handed out per graph is acceptable, since no realistic graph approaches it.

Right now `EdgeSlot` holds a full `Key source`, a 32-bit `pos` and a 32-bit `count`, so the slot is 16 bytes and an entry in `edgeIndex_` is 32. `VertexSlot` reaches 8 bytes by packing the first key into 40 bits and the occurrence count into 24, with `keyLimit` at 2^40 and `countLimit` at 2^24 − 1. The edge slot carries a 64-bit key and a count that almost never exceeds one, because callers keep ids unique. That is where the extra 8 bytes come from.

The code suggests copying the vertex trick and packing `source`, `pos` and `count` into bitfields. But `pos` needs its full 32 bits, since a list may hold close to 2^32 records, and 64 bits cannot hold a useful key and a count on top of that. I see two cheaper moves. First, I lower `keyLimit` to 2^32 so a key fits in a `uint32_t`. Second, I take the count out of the slot. An id seen once then needs no count at all. A side map, `repeats_`, holds only the ids that occur more than once, counting the occurrences after the first. `EdgeSlot` becomes two `uint32_t` fields and its entry drops to 24 bytes. With `keyLimit` at 2^32, `VertexSlot` no longer needs bitfields either: it becomes two plain `uint32_t`s, and `countLimit` rises to the `uint32_t` maximum.

Every place that read or changed `slot.count` has to work with the side map. On insertion, a fresh id returns right after `try_emplace`. Only an existing id bumps its entry in `repeats_` and may move the slot to an earlier location. I add `dropRepeat`, which returns true when the id had more than one occurrence and decrements or erases its repeat entry. Single removal and batch removal use it: false means the id is gone and the `edgeIndex_` entry is erased, true means `repairFirst` re-points the slot. The batch move used to refuse ids whose count was not 1 and now asks `repeated(id)` instead. Both helpers check `repeats_.empty()` first, so the common all-unique case never hashes the id a second time.

The narrower fields need explicit casts wherever `keyAt` results or positions go into slots: on insertion, in `repairFirst`, when a moved record's slot is rewritten, and when a vertex's first occurrence is re-found. The position-fixing loop after erasing from a list keeps `source` as a `Key`, so its comparison against `it->second.source` must cast, or it compares across widths. These casts are only valid if keys really stay below 2^32. Wherever `keyLimit` is enforced when keys are handed out still needs a look, to be sure that check runs before any key is narrowed.

The copy constructor lists every member, so it must copy `repeats_`, or a copied graph would lose its duplicate counts and erase ids too early. Copy assignment probably goes through the copy constructor, but I should confirm that. Any method that clears or rebuilds `edgeIndex_` probably has to clear or rebuild `repeats_` too, and I need to check each of those. The comment above the slots should describe the new layout.

Tests should add the same id two and three times, remove occurrences one at a time, and check that lookup still finds the earliest remaining occurrence and that the id disappears only with the last copy. They should run the same sequence through batch removal. A batch move that includes a duplicated id must still be refused. A copy of a graph with duplicates must behave the same when occurrences are removed from it. A `static_assert` on the slot sizes would keep the 24-byte entry from regressing silently.